The command-line tool renames files with no record kept, so a rename cannot be taken back afterwards. A run that is cut short by a crash, a kill or a vanished volume leaves a directory half renamed, and nothing can finish or reverse it. Ctrl-C or SIGTERM simply kills the process, possibly in the middle of a rename cycle. The tool should keep a record of recent runs and offer `corvane-cli undo` and `corvane-cli recover --finish | --undo`. A signal should stop a run cleanly, and the tool should refuse to start new work over an unfinished run, with a distinct exit status.

Today Dispatch sends "tags" to RunTagsCommand and everything else to Main. Main builds a session and calls session.Run() directly, then prints results from session.LastRun(). That record lives only in memory and is gone when the process exits. No signal disposition is set, so SIGINT and SIGTERM take the default action and kill the process wherever it is. The usage text lists exit statuses 0, 1 and 2 and says nothing about undo or recovery.

The core side has to write the plan to a journal before it moves anything. I rely on RunResult to tell me two new outcomes. Refused means an unfinished run still stands in one of the directories. NoJournal means the plan could not be written. Neither is a per-file failure, so reporting them as status 1 would blur them with partial success. I give them exit status 3, "nothing could be done", and add it to the usage line. When the run is refused, the message names the way out, recover --finish or --undo.

For signals I install one handler for SIGINT and SIGTERM with sigaction rather than signal(), because sigaction gives defined semantics. The handler has to be a captureless lambda so it converts to a plain function pointer. So the session is reached through a function-local static std::atomic<core::Session*> that is set just before Run. The handler does nothing but load that pointer and call RequestCancel. The point is that the run stops after the current move, never inside a cycle where a file sits under a temporary name. I still need to check that RequestCancel does no more than set a flag that the move loop reads between steps. Anything heavier does not belong in a handler.

Dispatch changes shape. I compute the remaining arguments once, taking care when args is empty. "recover" is routed before anything else, because it is the remedy and should not print a warning about itself. Every other command, tags included, first calls WarnOfUnfinishedRuns, so a user learns about a cut-short run even when the command they ran is unrelated. "undo" then goes to RunUndoCommand. It accepts --list or N, the N-th newest of the kept runs. It moves back only the files that still stand where the run left them. The usage text needs a paragraph about the journal location under $XDG_STATE_HOME/corvane/, the 20 runs kept, and the signal behaviour.

Tests must not touch the real state directory, so the test helper gets a variant that puts environment assignments before the command. That lets each test point XDG_STATE_HOME at a scratch directory. A killed child reports status -1. A test should pin down several things. A run followed by undo restores the old names. undo --list shows the kept runs. A new run over a directory with an unfinished journal exits 3 and leaves files untouched. recover --finish and --undo each leave the directory consistent and clear the warning. An unwritable state directory yields exit 3 with no file renamed.